When line noise happens to form four bytes with a valid checksum just before the device's acknowledgement, the link layer treats them as an early answer even when the command is a block or password read, whose answer is much longer. The read then returns garbage. Such four-byte noise should be ignored for reads, so the read gets its real answer. An early short answer to a write must still be accepted.

Right now FrameScanner::Scan checks a frame of the expected length only for a valid checksum. If the frame does not start like an acknowledgement, it counts as the answer. While the ack is awaited, the expected length is probably the ack length, four bytes. So four noise bytes that happen to add up, like 01 02 03 06, pass as an answer even when the pending command is a read. A read's answer is far longer, so a four-byte frame cannot be its answer. It only makes sense as an early answer when the answer length is the ack length too, as for a write.

My fix is to call a four-byte frame an "early short frame" when answerLength_ differs from kAckLength. If such a frame does not start like an acknowledgement, it goes down the same path as a checksum failure: discard one byte and report the failure. This keeps byte-by-byte resync instead of dropping all four bytes at once. The scanner-level tests should pin down two cases. First, a write answered before its ack still gives "answer" then "ack". Second, noise before a read's ack gives four "bad" reports, then the ack, then the real answer. In the link-level test, for a common block, block 0x40 and a password read, I check that the answer has the right length, does not start with the noise and has a valid checksum, and for the two block reads that it matches the block memory. I also check that the device received exactly one frame, meaning no retry was sent.